When a query's answer is lost on the serial line, the answer count stays one too high until the drive's type name is asked again. During that time, answers go to the wrong requests. For example, the "OK" that confirms a Stop sent after a lost poll answer is not credited to the Stop. We want two common cases recognised at once so that replies reach the requests they belong to.

Today the counting keeps a queue of owed requests and gives each answer to the oldest one. A lost answer is found only in two ways. One is the type-name question, once its answer has been seen. The other is a stall of kStallBoundMs. Until then every later answer is shifted by one. Two answers can settle the matter sooner. First, a query (a G command) never answers "OK". So if an acknowledgement arrives while queries are the oldest owed and a command waits behind them, those queries lost their answers. Second, a waiter often gives up and asks the same command again right away. The late answer then belongs to the earlier request, but it is the same quantity from the same drive, so the new waiter can take it.

The comment above the counting describes the recovery rules. It has to state both of these before the code does. For the repeat case, the waiter's own request must stay owed, so that its real answer, if it still comes, is dropped and not counted for the next request. The tests should pin both cases down. In one, a dropped GV is followed by V5 answering "OK": the OK must go to V5 and GM must then match. In the other, GV is dropped and asked again, and the repeat must take the answer that came.